The small-window wrap test covers text and branch-filtered code in a 4 KiB window, but not stored (uncompressed) chunks. A stored chunk that wraps the window could misbehave unnoticed. The test should also push stored chunks through a 4 KiB window under every step pattern.

The test small_window_wraps_in_every_step walks the fixtures "window_4k_text_and_arm" and "window_4k_wrap_edges". It feeds each through a set of step pairs: output steps of 4096, 4095 and 4097, one input byte per call, one output byte per call, and two odd mixes. It does this in both the preallocated and arena dictionary modes. The preallocated window is exactly 4 KiB, so the sanitizers catch any read outside it. None of this touches the stored-chunk path, where bytes are copied straight into the window and have to wrap it too. I want that path under the same pressure.

Rather than add a third fixture and a third loop entry, I'll fold stored chunks into the first fixture. That fixture then becomes "window_4k_text_arm_and_stored", and I update the loop name and the comment to match. This keeps one stream running through every step and mode, and the stored data lands at varied window offsets behind compressed data. The fixture's .xz and .out files have to be regenerated with stored chunks that are large enough to cross the 4 KiB boundary. The old fixture files probably go away.